The site folder code uses plain text helpers for trimming, lowercasing, case-insensitive prefix checks and field splitting. It reaches them through the remote protocol layer, under a remote namespace, even though nothing about them is remote. It also still uses the old T-prefixed type names for the list-read result and the replacement file. Other modules carry the same leftovers. The helpers should live in a text module that is neutral about protocol, and the types should follow the project's unprefixed naming. The aim is that site folders, prefs and the session code stop depending on the remote layer for string utilities and read consistently. Behaviour must not change.

Right now this file includes remote/TextFields.h and calls remote::TrimBlanks, remote::AsciiLowerCopy, remote::SplitFields and remote::StartsWithNoCase. IsSafeFolderName checks a trimmed name against empty, "." and "..", and it checks the untrimmed name for '/' or NUL. FolderNameKey lowercases the trimmed name. SplitFolderPath splits on '/'. FolderLineName matches FolderLinePrefix without regard to case. ReadListLines returns a TListRead value: Missing or Failed when the stream won't open (depending on Exists), otherwise Read, or Failed if the stream ends bad. WriteListLines writes through a TReplacementFile.

The problem is structural, not behavioural. These string helpers are generic, but they sit under the remote layer, so site folders and the ini reader carry a dependency they don't need. Meanwhile the codebase is dropping the T prefix; the controller here already becomes SiteListController and SiteEntry. I'll switch the include to text/TextFields.h and the qualifiers to text::. I'll rename TListRead to ListRead and TReplacementFile to ReplacementFile. Every call keeps the same arguments, and every condition and return path stays as it is.

I considered keeping a remote:: alias or forwarding header so callers could migrate slowly. I'd rather move every caller at once. The ini reader and the session controller need the same include and namespace swap. The site list controller compares against ListRead::Failed, and the tests use ListRead::Read and ListRead::Missing, so all of them change together with the headers that declare the helpers and the enum. A leftover alias would keep the remote dependency alive and let the old names creep back. I still need to check that no other file includes the old header. One snag in the ini code: a parameter named text inside a function now calls text::TrimBlanks. The qualified lookup still finds the namespace, but I want to compile it to be sure and not trust my reading.

For tests, the existing site folder test should only need the enum spelling updated. It reads "one\ntwo\r\nlast" into three lines with their endings. It writes back with an added CRLF line and expects the byte-exact result. It expects Missing for an absent file and a failed write into a missing directory. Those pin down that the rename changed nothing observable. Folder name checks with blanks, dots and slashes, and mixed-case prefix matching, are worth keeping covered as well.